Packing ahead handles small files well, but a large file takes its whole size in memory at once. Each worker also keeps a whole-file deflater beside its piece packer, so it holds two compressors. Large files should be packed in pieces across workers, with one compressor per worker and all packing memory kept within a fixed budget, whatever the file sizes.

This header declares the piece packer: create_piece_packer, free_piece_packer and the packing of one piece of at most stream_piece_bytes. Today the packing-ahead code keeps a separate Deflater per worker for whole files, and it bounds memory by the workers times the largest group and its streams' room, plus 1 MiB of buffer per worker. That does not hold once large files are split into piece jobs that share the same workers. To keep one compressor per worker, I expose the packer's own deflater through piece_packer_deflater. Whole files are packed at the same level, so that deflater can serve them. This is cheaper than creating a second Deflater per worker.

The budget also needs to know what a packer costs. For that I add piece_packer_bytes(level), built on a new deflater_bytes(level) plus sizeof(PiecePacker) and an allowance for the walker's inflate state and its 32 KiB window. The header now needs the deflate library header for the Deflater type. budget_for subtracts the packers' cost from the packing budget, and one piece job must still fit even when the compressors are large. A test should check that piece_packer_bytes grows with the level through deflater_bytes. It should also check that a whole file packed with the packer's deflater matches a separately created deflater at that level.